When a worklist server is set up, the operator still has to type the patient, doctor, hospital and file name by hand, and the captures carry nothing of the ordered procedure. The case form should offer today's procedures from the worklist. Picking one should fill the form, and the captures made for that patient should keep the procedure so it travels with them to the PACS.

The main frame owns the PACS station and the case form. It already answers Config > PACS and hands captures to the PACS queue, but nothing connects a worklist to the form. I am declaring two members in the frame header. OnWorklist runs the worklist dialog and bails out when the operator cancels or picks nothing. ApplyWorklistEntry takes an entry and writes the readable patient name into the form. It writes doctor and hospital only when the entry has them, so a hospital typed earlier survives. It writes a suggested file name when one comes out, then passes the entry to PacsStation::ChooseProcedure. A forward declaration of WorklistEntry keeps the header light.

The procedure is attached when movieStarted or snapshotRequested fires. It is attached only if the form's patient field still matches the chosen name, so a patient typed in by hand afterwards does not inherit it. The Worklist button appears only when the worklist is configured, both at attach time and after the PACS dialog. A frame-level test should check the filled fields, that Hospital is kept when no institution is given, that the sidecar holds the procedure, and that a snapshot gets no procedure after the patient is changed.